Writing a whole file from bytes the caller already holds makes an extra full copy of those bytes before anything reaches the disk. For large files this doubles the memory the write needs, and it costs time copying data that is already in hand. The bytes should be written straight from the caller's buffer. Nothing else about the write should change: the locking, batch handling, mode and the retry behaviour all stay the same.

Right now WriteWhole calls RewriteFile with readOld set to false and a change callback that assigns the caller's string_view into the empty text buffer. RewriteFile then wraps that buffer as a ByteSource and passes it to ReplaceFile. So the caller's bytes are copied into a std::string only to be read back out again. RewriteFile already accepts an optional ByteSource that takes priority over the text buffer. I can give it one built from the caller's bytes and have the change callback simply return true, so the write still goes ahead. The text buffer then stays empty and is never used.

There is already a Whole helper that turns a string_view into a ByteSource. It sits further down the file, near ReplaceWhen, which is after WriteWhole and RewriteFile. I'll move it up so it comes before RewriteFile, and RewriteFile's own ofText lambda can use it too instead of repeating the same code. That is better than writing another inline lambda in WriteWhole. The ByteSource lives on WriteWhole's stack and the view it holds points at the caller's bytes. Both outlive the RewriteFile call, and since ReplaceFile can be tried twice, the source has to work when read more than once. Whole's lambda just calls put with the same view each time, so a second pass is fine.

The batch erase and ForgetCopy calls stay as they are. A test should write a file with WriteWhole and check that its contents and mode come out exactly as before. That includes an empty byte string, and a file that did not exist before.